The version string "2.0.0" is hardcoded separately in the CLI's --version output, the main dialog's window title, and the About dialog. These copies can drift apart when a release is cut. All three should report the same version, taken from one place that a release bump updates.

Right now runCli passes the literal "diskwright-cli 2.0.0" to set_version_flag. CDiskwrightDlg and CAboutDlg each embed "Diskwright Version 2.0.0" in a QStringLiteral. Every release means editing each literal by hand, and a missed one leaves the CLI and GUI disagreeing. I'm adding one header that defines the version as a string macro. Then each site concatenates it with its prefix at compile time: "diskwright-cli " DISKWRIGHT_VERSION for the CLI, and the same pattern inside QStringLiteral for the dialogs. A plain string literal is what makes this concatenation work in both places. That is why I'm using a macro rather than a runtime function or a std::string constant. QStringLiteral needs a literal, and set_version_flag already takes a string.

The header is probably best generated by the build system from the project version, so CMake stays the single source. Its include path needs to be visible to both the CLI and UI targets. While editing the About dialog I'm also changing the icon to use applicationIcon() at 64×64, scaled by devicePixelRatio(). A test should check that `--version` prints "diskwright-cli " followed by the version macro, and that the dialog titles contain that same string.